The test suite has assertions that duplicate what other tests already cover. The folder test in UserPathsTest checks the settings and port-map file names, and those names are already exercised through the settings file and the command line. Trim the duplication so each behaviour is pinned in one place. Note in the test where the dropped checks are covered.

Right now UserPathsTest.FoldersAreMadePrivateAndAFailureSaysWhy does two jobs. It checks that the config folder is created with mode 0700 and that a file in the way produces a named failure. It also asserts that SettingsFile() is configDir plus "/OrvexBslComDft.txt" and PortMapFile() is configDir plus "/ports.conf". Those two name checks are probably redundant with tests that go through the settings file and the command line. If a name ever changes, it would break more than one test for a single cause. I want this test to cover only the permissions and the failure message.

I am removing the two file-name expectations and adding a comment above the test saying where the names are checked, so nobody thinks coverage was lost. The 0700 mode check and the "file in the way" part stay as they are. I still need to confirm that the settings-file and command-line tests really assert both paths. If either name is not covered there, the check should move there rather than disappear. The same kind of consolidation is happening in the other test files, some with a comment pointing to the covering test.